Each benchmark command (the folder scan, the floor, the compare) keeps its own copy of the wall-clock timing helper, and compare picks its best run with rules that differ from the floor's. Compare's best of two runs lets a failed run, which records zero seconds, win as if it were instant. All commands should time and pick the faster measure the same way, so a failed measure never passes as the fastest and the numbers can be compared.

In the scan benchmark I time scanChosenFolders, the plain find and the stat-every-entry find with std::chrono::steady_clock::now() and a file-local secondsSince that takes a steady_clock time point. The floor and compare files each define the same secondsSince plus a local Clock alias for steady_clock. I want one shared timing header that holds Clock and secondsSince. Each bench file then includes it and drops its own <chrono> include and its copy. In the scan file this only changes spelling: Clock::now() in place of the full steady_clock name, so the best-of-kRounds minimums and the printed ratios come out as before. That holds only if the shared Clock is still steady_clock, and I need to check that.

The picking rule needs the most care. Compare's Timing stores out, back and their CPU as separate doubles, and its fasterOf takes b whenever b.out < a.out. A failed run records 0, so it beats any real time. The floor's lambda treats only seconds < 0 as failure. I will make Timing hold two Step values and write a single fasterOf for Step, declared beside Step, that treats seconds <= 0 as failed and otherwise keeps the smaller one, so a tie keeps a. Wall seconds and core-seconds then always travel together. The Step comment must now say that 0 or less means failure. Every place that read timing->out or outCpu has to move to .seconds and .cpu.

Tests should cover Step fasterOf: one side at zero gives the other side, both positive gives the smaller, and equal times keep a. Compare's fasterOf should still report failure when either run is not ok. The scan timings should match what they were before.